The Qt-based file and message dialogs feel out of place next to the rest of the programs. Their buttons and file-dialog labels appear in English, while every other text the programs show is Japanese. The file dialog also opens in the wrong place when a program hands it a folder in its own path form, for example without a trailing separator, with backslashes, or with different case. When a proposed file name is given, it is not shown or selected properly. Dialogs should open in the intended folder, propose the intended file, and speak Japanese throughout.

Today ChooseFilesQt builds the QFileDialog straight from ToQt(request.initialDir) and passes ToQt(request.initialName) unchanged to selectFile. Both strings are in the program's own path form. A folder may arrive without its trailing separator, with '\\' separators, or in a case that only matches case-insensitively. Qt has no idea how to resolve that form, so the dialog falls back to some other folder and the proposed name does not land where it should. Separately, InstallDialogBackends only records the GUI thread and installs the message box and beep backends. Nothing loads Qt's own translations, so QMessageBox standard buttons and every QFileDialog label stay in English.

For the paths, I don't want Qt-side string munging that would duplicate the rules the rest of the platform layer already knows. The common dialog code already has NativePath, and the headless backend sits next to it. So I'm putting two helpers there, DialogFolder and DialogFileName. DialogFolder resolves the program path and falls back to the current folder when the input is empty or not a directory. It then makes the result absolute, normalises it, and strips trailing '/' but keeps a lone root. DialogFileName returns an absolute normalised native path, or an empty string for empty input. The Qt backend then passes the folder to the dialog constructor. For the name, it compares the proposed file's absolutePath with dialog.directory().absolutePath(). If they match, it selects just the file name, which is what a save dialog usually wants to show. Otherwise it selects the full absolute path, so a name in another folder still points to the right place.

For translations, I install a QTranslator parented to the application and load "qtbase" for QLocale(Japanese, Japan) from QLibraryInfo::path(TranslationsPath). It is only installed if the load succeeds, so a missing qtbase_ja file quietly leaves English. A global pointer guards against installing twice. RemoveDialogBackends removes and deletes the translator and resets the pointer, so install and remove can be repeated cleanly. The QLibraryInfo::path API ties this code to Qt 6; the build probably already targets it, but that is worth a check. The deployment should also ship the translations folder.

Tests belong mostly on the shared helpers, since they run headless. A folder without a trailing separator should resolve to the same result as one with it. An empty path and a nonexistent folder should both yield the current folder. A root path should keep its single '/'. DialogFileName should produce an absolute, normalised path. The case-insensitive lookup through NativePath deserves a case too.